When the configured proxy demands a user name and password that have not been entered, collection does not handle it as a distinct case. It should stop at the first page and say in the status bar that the proxy needs a password, so the user is not left with a run of failed pages. After the user enters the credentials in the proxy dialog, "继续采集(&R)" should resume and fetch every page as if nothing had gone wrong. Without this, a missing password looks like a broken proxy or a broken site.

Requests already go through a real proxy in the ThroughAProxy test, both with and without Basic authentication. A proxy that cannot be reached fails the pages, and the status bar reports it. Nothing yet covers a proxy that answers but refuses the request for lack of credentials. My guess is that such a refusal is currently counted as an ordinary page failure, so the run moves on and fails page after page. Retrying cannot help, because every request will be refused in the same way until the user supplies the password.

The better behaviour is to treat the refusal as a reason to stop, not as one more failed page. The collection code should recognise it, halt before going further, and put a specific message in pane 1. I want that text to come from one place, something like CollectionProxyText(page, count), so the test and the code that writes the status bar agree on the wording. That is why the test pulls in collect/CollectResumes.h. I still need to check how that function formats its arguments. Stopping also has to leave the run in a state that "继续采集(&R)" can pick up from the stopped page, rather than one that counts as finished or failed.

The test sits inside ThroughAProxy, between the authenticated case and the unreachable one. It starts a Tinyproxy configured with "BasicAuth user secret" and clears the user name and password in ProxyDialog. It asks for 3 pages and clicks start, then waits for CollectionProxyText(1, 0) in pane 1. It also checks that the sample site received no new requests, which shows the refusal happened at the proxy and the run did not keep going.

Next, the test reopens the dialog, enters user/secret, and chooses continue. It expects "   采集简历完成共采集90份简历！" and exactly 3 new requests at the site. That count pins down two things: the first page is fetched after the stop, and no page is fetched twice. I also update the test's header comment so it describes the password case.